In the extended Modbus settings, switching on a read row that was off currently writes its function code but leaves the stored count at 0. The widget, though, shows a count of 1, its lowest value. The record should receive what the user sees, so the device does not get a read with a zero count that nobody chose.

Today, when a row in ExtendedModbusWidget is turned on by picking function 3, collectNewDevSettings writes the function byte at 2363 + 8. The count byte after it stays 0, because nobody edited the count box. The test pins that down with bytes({3, 0}). The box can't display 0, so it shows 1, and the stored count disagrees with the screen. The MBus universal poll in this work moves the same way, while the ZP71 limit pair refill is treated as no edit and goes back as read. A field the user turns on goes out as displayed, not as the unedited raw value. So I'll follow that here instead of tracking the count as untouched.

The test should expect bytes({3, 1}) for row 2. It should also check that the neighbouring eight bytes at 2363 stay {0, 0, 0, 0, 7, 2, 1, 0}, so the rows nobody touched still round-trip exactly as read. The widget probably needs to treat the shown count as edited once the row's function changes from off to a read. I still need to check how the bindings mark that.